A few test files are not laid out the way the project's formatter wants. In the logo steps test, a trailing comment is not aligned with the comment above it, and a braced case list is wrapped earlier than the line limit requires. Bring these lines into the formatter's layout, so a formatting check passes and later diffs show only real changes.

In this file only two spots differ from the formatter's output, and both are whitespace. In ZDuringALogoWipesToTheTitleOnce, the comment "the timer stands still" sits two spaces after its EXPECT_EQ. The formatter wants it in the same column as the comment on the loop line just above. In PictureFollowsTheState, the initializer list of Case values breaks after Case{90, &LogoImages::title}, even though Case{95, &LogoImages::title} fits on that line. The formatter packs it there.

I fix these by matching the formatter's output exactly, not by hand-tuning the lines. The other test files get the same treatment for realigned trailing comments, repacked brace lists, one-line switch cases and rewrapped long expressions. Nothing about what the tests do changes. The cases, the expected values, the LogoState checks and the LogoPicture comparison all stay identical. So no new test is needed. The checks are that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.